In the MOD view of the modulation matrix, scrolling the wheel moves the "MODULATION MATRIX" title along with the slot cards, so the heading scrolls out of sight. The title should stay fixed at the top while only the cards scroll beneath it, so users keep their bearings.

Today this background draws the "MODULATION MATRIX" title and then every slot card: shadow, source stripe and marker, slot number, column heads, the arrow, and the sub-card for LFO, Envelope and Macro sources. The wheel scroll probably applies to all of it, title included, so the heading leaves the view once the user scrolls down. I want the title drawn at a fixed position, with the scroll offset applied only to the card area. The cards then need clipping below the title so they pass under it cleanly and do not paint over it. The header comment must also say that only the cards scroll and the title stays in place.

The card controls are separate controls that the panel layout moves with the scroll. Their positions probably need checking too, so a control that scrolls into the title band gets hidden or clipped instead of sitting on top of the heading. A test should pin three things: the title's position does not change at any scroll offset, the cards move by exactly the offset, and nothing is drawn over the title band.